The browser host should still start, and say plainly that the engine is unavailable, on a machine without WebKitGTK installed. Today WebKit is a hard dependency, so a missing library stops the program before it can report anything. Most engine calls are moving behind a table that is loaded at run time. The code that turns load errors into web error statuses and spots cancellations still calls into WebKit directly, though. It needs to keep classifying network and policy errors exactly as before, without that direct call.

Right now WebErrorStatusOf and IsCancellation compare error->domain against WEBKIT_NETWORK_ERROR and WEBKIT_POLICY_ERROR. Those macros expand to webkit_network_error_quark() and webkit_policy_error_quark(), which are real functions in the WebKit library. The engine now gets its entry points from a table loaded on demand (FApi, with a kNoEngine result when loading fails). These two references would still tie the binary to the library at link time, and that would defeat the on-demand loading.

I could add the two quark functions to the loaded table, but that has a cost. The classification helpers are free functions that take only a GError, so each caller would have to pass the table in. A GQuark is only the number GLib assigns to the domain's name, so g_quark_from_static_string("WebKitNetworkError") gives the same value the library registers, whichever side interns the name first. If WebKit never loads, the names are still interned but no error carries them, which does no harm. The error codes such as WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE are header enum values and need no symbol. I still need to confirm that the domain strings match what the installed WebKit actually registers. I also need to check that nothing else in this file calls a webkit_ function.

A test should build GErrors on domains interned from those names and check the results. A cancelled network error should count as a cancellation. A policy interruption should give wesOperationCanceled. Any other policy code should give wesUnexpectedError. With the library loaded, webkit_network_error_quark() should probably be checked to equal our interned value.